The header comments for the thread object and the thread wrapper class give result codes as bare numbers: 170, 487, 258 and 87. A reader has to know or look up that these are Windows error codes, and a search for a constant's name does not find the places that document it. The comments should name the codes by their symbolic names, the same names the code itself returns. The documented meaning must not change. The headers for the manager, the request contexts, tracing and the other OS objects need the same treatment, so that the whole project reads the same way.

The thread object header describes its contract only in comments, and those comments use raw numbers. TN_THREAD_OBJECT's Status is documented as 170 until the routine returns. TnThreadObjectCreate rejects a null out, an already-set *out or a null routine with 487. TnThreadObjectWait gives 258 on timeout and 87 for ms below -1. TnThreadObjectStatus gives 170 while the routine runs. TnThreadSetGroupAffinity gives 87 when none of the CPUs can be used. The wrapper's TimeWait gives 258 when ms passes first. The code already works with DWORD values, so the numbers are probably the Windows values behind named constants.

The problem is readability and consistency, not behaviour. A maintainer reading "170" has to translate it to ERROR_BUSY, and a grep for WAIT_TIMEOUT finds no comment that documents it. I will replace each number with its name: 170 with ERROR_BUSY, 487 with ERROR_INVALID_ADDRESS, 258 with WAIT_TIMEOUT and 87 with ERROR_INVALID_PARAMETER. I could keep both the name and the number in the comment, but the number alone is what causes the trouble, and the two could drift apart. I could also add a shared table of codes, but that still leaves every reader jumping between files. The name on its own is the clearest choice.

Nothing executable changes. The declarations and the struct layout stay exactly as they are, so there is nothing new to test in behaviour. The only risk is a wrong mapping, so I will check each number against its constant. Some comment lines get longer, and I will leave them as they are or rewrap them only where that reads better.

The same substitution belongs in the other headers so the project stays uniform. That covers the manager packet's status, Queue, QueueIfFree and Free, the request contexts' Create and Take, TnTrace and the string printf helpers, and the tagged-object checks. Those also use 2013 for ERROR_TAG_NOT_PRESENT, 1462 for ERROR_INCORRECT_SIZE, 298 for ERROR_TOO_MANY_POSTS, 8 for ERROR_NOT_ENOUGH_MEMORY and 5023 for ERROR_INVALID_STATE. The event and semaphore wrapper comments about a silent 258 change the same way. A build alone does not confirm that only comments changed. I should still search for any leftover bare codes in comments.